The minute-timer test that resets stale pending legs and returns credits is flaky. It stops waiting as soon as the pending leg's status flips back to "to open". The credit check then runs before the tick has finished returning credits. The test should wait for the whole tick so the credit assertion is reliable.

Right now the test starts `TimerResetPending` as a zero-delay single shot. It loops until the pending order's Status reads `stToOpen`, then asserts that `seMaxAutoTrades` equals credits + 1 and that the cancelled order has `ATRaiseChecked` set. The tick probably does its work in more than one step: the status reset comes first and the credit give-back comes afterwards in the same sweep. So the status condition can become true while the spin value still holds the old count, and the test can fail depending on timing.

I want the wait condition to cover the end of the tick, not just its first visible effect. `desk.housekeeping.Sweeping()` looks like the direct signal for that, so I keep the status check and also require that sweeping is over. I prefer this to waiting on the spin value itself, because then `EXPECT_EQ` would fail only as a timeout and the actual value would not be reported. The `ATRaiseChecked` assertion benefits in the same way. I still need to confirm that Sweeping() goes false only after the credits step and not between steps. I also add a comment explaining why the wait includes the end of the tick.